The random generator's step splits the 64-bit sum into x0 and a separate carry and then adds them back on every draw. The subdivision code and its factor ring already store each step as that whole 64-bit sum. Because of this, they convert between the ring's form and the generator's state on every hand-off. The generator should keep its state in the whole-sum form. The subdivision path code should hand state to and from it in that form. The drawn sequence must not change.

Right now RunCandidates and SubdividePath each build a tFactorRing from random.State(), a tRandomState with separate x0 and carry fields. When the search ends they call random.SetState(ring.After()), and they do the same when an exception leaves the try block. The ring's constructor packs carry and x0 into one 64-bit slot itself, and StateAt has to split the slot apart again. TopUp repacks after every StepRandom. All of that conversion exists only because the generator's interface speaks in the split form.

Once the generator exposes a words form (tRandomWords, with t holding the whole sum and x1..x3 as the older lags), the ring can take it through Words() and return it through SetWords() with no packing. The ring's constructor, TopUp, After and StateAt then work on tRandomWords directly, and StepRandom advances a tRandomWords in place. In this file I switch all three hand-off points in RunCandidates and all three in SubdividePath, including the ones inside the catch blocks. That way an exception still leaves the caller's generator at exactly the draws taken, now through SetWords. I keep State()/SetState() in the generator for callers that still want the split view, such as the tests and the benchmark's reference step. I don't make this file convert back through them, because that would reintroduce the split-and-rejoin the ring is meant to avoid.

The risk is a silent change in the stream. The whole-sum step has to reproduce the split step bit for bit, including at the extremes: every lag and the carry at all-ones (the largest sum), all zeros (which stays at zero), and mixed corners. A test should compare output and state over a long run from several seeds and those corners. It should also check that WordsOf and StateOf round-trip every field, and that the generator, the words copy and the old split step agree at every step.